The facet memo can end up holding facts that are not true. A posting list that gains a pk which is not well-formed UTF-8 is still remembered as being in its encoder's form. A key whose merged bytes are not canonical keeps a stale entry. The memo's facts must always hold, or later merges will build on bytes the list reader refuses.

Today merge_posting_remembered handles a memo hit by appending the element with append_posting_element. It then inserts the element into the entry and calls memo.update with the merged bytes, whatever those bytes are. If the pk is not well-formed UTF-8, the merged list is no longer something the list reader accepts. The memo still claims those bytes are canonical, so the next merge appends onto them unchecked. On a miss, when canonical_posting_elements refuses the merged bytes, nothing is remembered, but any older entry under that key is not dropped either.

I'll ask whether the element can stand in a canonical list by wrapping it alone and running canonical_posting_elements on that, so the check can't drift from the reader. If it can, I pass it into update, which now charges elements against the budget. If it can't, or on a non-canonical miss, I call forget(key). The test should compare is_canonical_posting_element against an encode/decode/encode round trip for valid and invalid UTF-8, quotes, control bytes, and embedded NUL.